The axis-scale tests are spread across two small test cases, one for Decompose and one for NiceDivisions. These are helpers of the same axis-scaling code. Fold them into one test case under an AxisScale name so the suite is shorter and groups related checks, with every existing expectation kept.

Today one test checks Decompose. It has a table of values with their expected mantissa and decimal exponent, plus a guard that infinity and NaN come back with exponent 0 and mantissa 0, so the scaling loop cannot spin forever. A second test checks NiceDivisions: a range from 0 to 1 gives start 0, step 0.125 and count 8, and an empty range or a log axis with no positive data still gives at least one division. Both belong to axis scaling. The other test files are also being trimmed and merged, so I am consolidating here too rather than keeping a separate tiny case.

I merge by closing the first body into the second and naming the result AxisScale, DecomposeSplitsIntoMantissaAndExponentAndNiceDivisionsNeverGiveNone. That way no assertion is lost. The local `d` and the case struct do not collide, since the names differ, but I should check that nothing later in the merged body reuses a name. The cost is that a failure is now reported under one test name and not two, which seems acceptable for such small checks.